The sound-server priority lookup is costly and imprecise: every call reads every readable process's open files, and any process holding the socket counts, including a service manager that only made the listening socket. It should find the actual server cheaply and report that process's priority.

Today ServerSocketPriority collects every inode bound to the path from /proc/net/unix, both the listening socket and the connections it accepted. It then scans all processes for holders and takes the highest of each holder's lowest real-time priority. That scan runs for every stream. Under socket activation, the service manager that holds only the listening socket is counted as if it were the server. Only the server holds the accepted connections, so I filter /proc/net/unix to rows in state 3 (SS_CONNECTED), parsing the state column as hex. If there are none, the result is Unknown.

To avoid the scan in the common case, I connect to the socket without blocking, so a full backlog refuses at once, and read SO_PEERCRED to learn the listener's pid. A path too long for sun_path gives 0. I probably check that pid against the accepted inodes, and fall back to the full scan only when a manager made the socket. Because it now connects, the comment must say to call it on a thread that may wait. The fake server in the tests now has to accept and keep connections, and a test client must be accepted before asking. Tests should cover a normal-priority server giving 0, a real-time one, and a handed-over listener where the child counts, not the parent.